Several test files run past the project's line-length limit, mostly long EXPECT_THAT assertions, temp-directory path expressions and long function signatures. The layout is also uneven: some one-line struct declarations are broken across lines, and include order differs from file to file. Bring the test sources in line with the project's formatting style so they read consistently, stay within the column limit, and stop producing noise when the formatter runs. No test should change what it checks.

In the stream tests, two `ThrowsMessage<StreamError>` assertions are too wide: the one checking "6 bytes wanted at offset 0, 5 available" and the one checking the ".missing': No such file" message. The `dir` initializer that builds the `vm_stream_test_` path from `temp_directory_path()` and `getpid()` is too wide as well. The formatter's way of fixing these is to move the lambda and the matcher onto their own continuation lines, and to break the path assignment after the `=`. The shorter "Is a directory" assertion already fits, so it stays as it is.

This is purely a layout change: every token, string and matcher stays identical, and the tests should behave exactly as before. I don't want to reword messages or pull anything into helpers, because that would mix meaning changes into a whitespace-only pass. The same formatting is being applied to the other test files. That covers the long `MalformedCase` rows and the chime, saver and session helpers. It also joins the `cases` struct back onto one line and moves `<gtest/gtest.h>` above `<filesystem>`. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.